The pixel helper in the PNM read/write support code is named as if it swapped red and blue in place. In fact it reads from one buffer and writes the swapped pixels into another. The name should say that it copies as it swaps, so readers and callers of the PNM test helpers are not misled. Behaviour must not change.

Today `SwapRedBlue` takes a const `Src`, a separate `Dst` and a `Width`, and writes each three-byte pixel from the source into the destination. `WritePnm` uses it on colour rows, from a bitmap scan line into its `out` row buffer. `ReadPnm` uses it from the file data, which is const, into the bitmap's scan line. Because the source is always const and distinct from the destination, an in-place version would not fit either caller. So the fix is to make the name honest, not to change the routine. The bare name `SwapRedBlue` reads like an in-place operation and is generic enough to be confused with a same-named routine elsewhere in the project, which probably deserves a look.

I'll rename it to `CopySwappingRedBlue` and update both callers, next to `ComplementBits`, which already has the same source-and-destination shape. The function is inline in a header that tests include, so I need to grep for any other users and rename them too. The bytes produced stay the same, so existing PNM round-trip tests that compare pixels should keep passing unchanged. They are what should pin this down, and no new test is needed.